Several test files each carry their own identical copy of the helper that reads a whole file into bytes. Two of them also copy the routine that runs a circuit for a few steps and collects every output level, depth first. The copies can drift apart, and each new test needs yet another one. The tests should share one definition of each helper, with no change in behaviour.

In this test file, FileBytes opens the path read-only and returns its contents, or an empty QByteArray when it cannot open it. RunLevels starts the simulation, runs ten SimulationStep calls, walks the boards recursively and pushes OutputCells[j] for each TIOBauteil, descending into each TMakro's InnerBoard. Then it stops the simulation. The same text sits in at least one other test file, and FileBytes alone appears in a few more. One file even has its own Bytes member that does the same read. Since all these are anonymous-namespace duplicates, the natural fix is small shared test headers that the files include, rather than a base fixture. Not every user of these helpers is a fixture subclass, and plain free functions keep the call sites untouched.

So I delete the local definitions here and include the shared file-bytes and run-levels headers. The shared versions must keep the exact semantics: the empty result on a failed open, the ten steps, and the depth-first order with macros expanded in place. Existing comparisons depend on all of these. I need to check that the headers declare the functions inline, or define them in a linked source, so that several test binaries don't hit duplicate symbols. I also need to check that <functional> and QFile stay reachable wherever they are still used. The existing tests that compare saved files and run levels already pin the behaviour down.